The Help → About box is bare text today: no program icon, and nothing that tells a newcomer what the editor is for. It should show the program's icon and say in one line that the editor edits ZKF780A display projects, makes their ROM image and uploads it to a VRC-780A controller. The version, build date and Qt lines stay.

Right now the actionAbout handler calls the static QMessageBox::about with the design caption, the editor version, the build date and the Qt version. That static call gives me no handle on the box. A test cannot find it by name, and I cannot set an icon pixmap on it. I will build a QMessageBox on the stack instead, with NoIcon and a single Ok button, parented to the main window. I give it the object name "AboutBox", set the window icon at 64×64 as its pixmap, and exec it. The descriptive sentence becomes the second line of the text, between the caption and the version line, so I renumber the arg placeholders from %1 to %5. I can drop the static about() because its only gain is a ready-made icon, and I am supplying the icon myself.

The test has to reach a modal box. It queues a zero-delay single-shot timer before triggering actionAbout. In the callback it finds the QMessageBox by the name AboutBox, reads its text and iconPixmap, and accepts it. It then checks that the pixmap is not null and that the text contains the sentence word for word. It also asserts the window icon isn't null, because a null icon would give an empty pixmap and the pixmap check would fail.